The headless `run` command never polls the modem with AT commands, so signal and status updates that the main window shows while connected stay silent on the command line. The command-line run should poll the modem the same way the GUI does.

Today RunRun builds the engine and headless host and sets up discovery and the Say observer. It then wires in the SMS and phonebook families. Nothing answers the engine's AT poll timer, so those ticks go unhandled and the status queries the main window makes never reach the modem. I mirror what the main window does. I create a CCommPortAt on the same port and a CAtPoll bound to the host and that port. Then I install a timer handler on the host that calls atPoll.Tick() when the id is kv::TIMER_AT_POLL (100003) and returns false for any other id, so other timers fall through to whatever handles them. Returning false for unknown ids matters in case the SMS poll relies on the same mechanism later.

The lambda captures atPoll by reference. That is fine only because both live on RunRun's stack for the whole run. Whether SetTimerHandler replaces any earlier handler still needs checking. A test should check that a TIMER_AT_POLL tick drives exactly one Tick and that another id returns false.